The history page loads every task's full record, including the base64 pictures embedded in its elements. The pictures are kept in memory at once for every task, so each request's memory grows with the whole history. The page never shows those pictures. It should render the same listing without keeping them.

Today list_history reads every task folder in descending name order. It parses each metadata.json into a JsonDocument and pushes a HistoryEntry with the full parsed record into a vector. history_page then builds the template values from that vector. So every task's record sits in memory together, and so do the embedded "src" data URLs of its elements. I want each record turned into template values as soon as it is read, so its parsed document can go before the next one is loaded. For that I split the walk into visit_history, which hands each entry to a callback, and keep list_history as a thin collector over it for callers that want the vector. The header comment moves with it. The rule that a malformed record throws and the page shows all or nothing stays the same.

When converting a record, I copy every member as-is except "elements". When "elements" is an array, I copy each object element without its "src" field. Non-object elements and a non-array "elements" pass through unchanged. history_page probably still needs a look so that it uses visit_history instead of list_history.

A test should render a template that prints type, src and x for each element. It should check that an image element's src comes out empty while the other fields survive.